When many launch bar items watch their folders through the launch bar's single window, the later items can stop refreshing: a change in their folder is missed and the menu shows stale contents. A configuration may have any number of items, so every one of them should be watched and should refresh when its own folder changes.

Each item that shares the launch bar's window needs a notification message of its own, so that a change reaches only that item. The existing test in this file already checks that items sharing the window each refresh on their own folder, but only for a few items. I suspect the messages are handed out from a bounded supply. If so, once it runs out, an item gets no registration and never hears about changes. I still need to look at how the container picks its message before deciding whether to widen that supply or to route notifications to items another way. The allocation has to be unbounded in practice, and each item's message must be released when the item goes away.

The test should create a hundred menus in launch bar mode, all owned by one plain window. Ninety-nine of them watch a shared folder and the last one watches its own folder. It checks that the hundredth item's GetRegistration is nonzero. It then announces a new file only in that last folder and expects the hundredth menu to rebuild. Because it is the only item on that folder, a rebuild cannot come from any other item. The menus are destroyed before the window.